The reload test checks each case differently. Failed reloads compare settings one getter at a time. Only the case named "new settings, same file" checks what a successful reload sets, and it finds that case by matching its name string. The moved-log case never checks its settings at all. The file checks are split across branches, so some cases skip checks that apply to them. I want every case checked against the same full set of expected settings and file contents, stated in the case table. I also want the four-writer test to report every lost or duplicated line, not stop at the first.

Today `AReloadAppliesTheFileOrChangesNothing` loops over a table of cases and then branches. When `c.rc != INI_SUCCESS` it checks logbits 3, flushcount 7, isotime, maxfileage 9 and class `OLD` one by one. When the file moved it checks the trailer and the new header. A third branch fires only when `c.what` equals "new settings, same file", and it holds the only check of what a successful reload applies. The move to `moved.log` gets no settings check, so nothing pins down that keys missing from the new file fall back to their defaults. Renaming a case would also silently drop its checks.

I want each case to carry a `want` string and one helper to render the settings that matter into a single line: mask, flushcount, maxfilecount, maxfileage, isotime, lineend, and the names of classes 0x10 and 0x20, with "-" for a missing name. One `EXPECT_EQ` then compares the whole state, and a failure prints both lines side by side. That is easier to read than eight separate expectations. It also turns the expectations into data, so no case is special-cased by name. The three cases that change nothing share one `unchanged` string.

While I am here, I'll drop `Logging=0x3` from the starting file, yet the unchanged case still expects mask 3. That only holds if 3 is what the log has without the key, either its default or what the fixture builds it with. I need to confirm that before relying on it. The move case writes only `Logging=0x3`, so its line should show flushcount 1000, age 0, isotime off, CRLF line ends and no classes. That rests on those being the defaults, which I should check against the defaults the log uses.

The file checks can then apply to every case, driven by a `moves` flag rather than the return code. The written file always begins with its own `Logfile:` header and has exactly one header and one banner. It holds "before" only when the log stayed put. The old file ends with a trailer exactly when the log moved, and holds "after" only when it did not. The line end of "after" is LF only for the successful reload that stays in place, since only that file sets `Lineend=lf`; every other case writes CRLF. The rotation check stays limited to moves.

In the shared-directory case, `mkdir` with 01777 relies on the following `chmod` anyway, because the umask may strip bits from `mkdir`. Creating it with 0755 and then setting 01777 states that intent plainly. The old-log path no longer varies per case, so it moves out of the loop.

In `FourWritersLoseNothingAcrossReloads`, the census loop calls `ADD_FAILURE` and returns 1 on the first line found the wrong number of times. That hides the size of a loss. I want it to count every wrong line and assert the count is zero, so one run shows whether a single line or a whole stretch went missing. The `in_a` census result becomes const like `in_b`, and the struct fields and string declarations collapse onto shared lines. Nothing about what the test asserts changes beyond reporting all mismatches.